Canvas drawing becomes unusably slow, or runs out of memory, when a shape's coordinates or pen width are huge. A line, ellipse, rectangle, polygon, arc or gradient that reaches far beyond the canvas, or a pen thousands of pixels wide, builds every pixel of the whole shape even though only a small part can be seen. Some of the arithmetic also overflows 32-bit integers. Drawing should cost about as much as the part that is visible, and the visible pixels must match what an unclipped draw would produce. That includes dash phase, outlines at cut edges and gradient colours.

Right now nearly every primitive in the canvas builds full geometry before anything is clipped. LinePoints returns every pixel from one endpoint to the other. EllipseShape, RoundRectShape and RectShape produce one extent for every row of the shape. PolygonSpans scans all of its rows. The wide-pen path in StrokePolyline adds a disc for every point of every segment. GradientFill allocates one colour per column or row of the whole rectangle, and its count comes from a 32-bit d.Height() or d.Width(). FillRgn walks every row of every region rectangle. DrawFocusRect and FilterPixels loop over every x of each span. With coordinates near the int32 limits, all of this work is large and wasted. The dash counter styleStep is an int, so on a long enough path it can overflow.

Clipping the results afterwards would not help, because the vectors would still be built first. So the visible rows have to reach the shape builders. I pass a TRowWindow, taken from VisibleBox() by a small RowsOf helper, into EllipseShape, RoundRectShape, RectShape and PolygonSpans, so they only produce rows that can be seen. A shape cut this way keeps one flagged extra row beyond each cut edge. OutlineSpans can then tell that the shape carries on, and it does not draw a false border along the window edge. MakeBox and AddDisc need the window as an extra parameter. Horizontal clipping is still handled where the pixels are painted, except in the per-pixel loops. Those are DrawFocusRect and FilterPixels, which now take the visible box and bound x to it.

Lines are clipped along their major coordinate. LinePoints takes bounds and reports the step number of its first returned point. That keeps the dash pattern in the same phase as an unclipped line. StrokeLine counts from styleStep plus that offset, then moves styleStep forward by LineLength for the whole segment, so the next segment picks up the pattern in the right place. The counters become int64_t, and so does the step argument of StyleIsOn, with the modulo narrowed back to int. The StrokeLine declaration in the header has to change with it.

For wide pens I inflate the line bounds by the pen width. A disc whose centre is off screen but still reaches into view is then still generated, and the discs themselves are limited to the visible rows. Even so, a pen of billions of pixels would overflow when it is added to the centre or to the frame. That is why I cap the width at MaxPenWidth, which is 4096, in StrokePolyline, DrawBoxShape and DrawArcShape.

GradientFill now computes n in 64 bits and fills colours only for the visible range from..to. Each colour is still computed from the global index i over n, so the colours do not change, and lookups subtract from. An empty visible range returns early. For arcs, the old PointAt cast lround of a possibly huge double straight to int32. Now it floors the value and clamps it into the bounding box, which MakeArc stores and widens to at least one pixel. The pie centre previously summed left + right in int32, which can overflow. It now comes from the geometry's own centre, so it matches the rays. FillRgn first intersects the region with the visible box, moved back into logical coordinates.

Tests should check that a line, a dashed polyline, an ellipse and a polygon spanning near-int32 extents finish quickly. They should also check that, at moderate sizes, clipped output matches unclipped output pixel for pixel. Other cases to pin down: the dash phase of a segment that starts off screen, no false outline along a clipped ellipse edge, gradient colours at a visible offset of a huge rectangle, an extreme pen width that does not hang, and pie arcs whose angles or centre lie far outside the canvas.